When a number typed into the quote (Tyeni_teklif_2) line grid, or into one of the header's numeric fields, is not valid, saving currently goes ahead anyway. The grid editor is simply committed and closed, and the save continues. A refused number should keep its cell open with the message shown, and the save should stop without writing anything. That way a bad amount never slips silently into the document.

Right now commitGrid returns nothing. If a cell editor is open, it calls the grid's commitData and closeEditor slots, then discards a pending empty row. prepareSave calls it and moves straight on to its checks, such as the empty Ticari Unvan warning. The line grid's numeric cells are probably moving from a plain QLineEdit with a QDoubleValidator to the shared AmountEdit through an AmountDelegate, and that editor can refuse what was typed. So commitGrid needs to report failure. When the focused editor is an AmountEdit, I ask it to commit first. If it refuses, I return false before commitData and closeEditor run, so the editor stays open with its message, and I also skip discardPendingRow. Otherwise I return true as before. Tininex's closeEditor uses the same guard. Forcing commitData alone would be wrong, because a refused value must never reach the model.

prepareSave then returns std::nullopt if either the grid refuses or the header's numbers refuse. The header check, commitNumbers on m_header, probably still needs to be added or confirmed on the header widget. Because of short-circuiting, the header is only checked once the grid accepts, so only one message shows at a time. I should check that every caller treats nullopt from prepareSave as an abort. A test should type a bad price, such as "12.5", into an open grid cell and then save. It should check that exactly one refusal message appears, the editor keeps focus, and nothing is stored.